The engine now picks where each frame is drawn, off screen or on the window, from how many copies its sections make. The engine-frame and pathway benchmarks still draw wherever the last choice left them. They should measure the place the engine itself would choose for those sections.

The engine's renderFrame calls frameChoosePath with sectionListCopies(activeList) before the frame steps begin. The path benchmark file makes the same choice before its picture, except that when asked to draw off screen it chooses off screen whatever the frame copies. This file's benchEngineFrame and BM_PathwayExec go straight to beginFrame, so whatever path happens to be set stays in force. Their timings would then not reflect the place the timeline uses for that content. I'll add a small helper that takes a section and passes its list copies to frameChoosePath. I'll call it at the start of benchEngineFrame with benchMatrix and inside the BM_PathwayExec loop with benchPathway, ahead of beginFrame, as renderFrame does.

A section of a window-only type makes sectionListCopies stop counting, so the frame's path comes from the copies of the sections before it, and the frame is on the window from that section on. That rule belongs to the registry, not to this helper. Choosing inside the timed loop adds a little cost per iteration. That matches the engine, which also chooses per frame. The registry test for copy counts already pins down the counting itself.